Preferences initialization currently works out whether it is running on the Windows 95 family by querying the OS version directly. The same answer should come from the project's shared OS-family identification. That way this file and the rest of the program cannot disagree about which platform they are on.

Right now init_preferences fills an OSVERSIONINFOA, sets dwOSVersionInfoSize, and calls GetVersionExA. It treats the system as Windows 95 family only when that call succeeds and dwPlatformId equals VER_PLATFORM_WIN32_WINDOWS. The resulting flag is the last field of the PreferencesFileCalls table that is handed to preferences_file_calls. This is a private copy of platform detection. I would rather take the answer from the identity code, by including identity/os_family.h and using is_windows95_family(classify_windows_version()), than keep or duplicate the raw API check here.

One edge case: when GetVersionExA fails, the current code yields false. I need to check that classify_windows_version maps a failed query to something is_windows95_family rejects, so NT-family behaviour stays the default. Nothing else in this function changes; the other PreferencesFileCalls entries and the comment marker setup stay as they are. A test should confirm that the flag follows the classifier for both families.